Several calculator source files each define their own private copy of pi, and some also define 2π and 1/(2π), as long hand-typed literals. Every file should use the single shared pi constant, so that the value lives in one place and no stray copy can drift or carry a typo.

Right now the coil wire code keeps its own kPi and kTwoPi as literal doubles inside an anonymous namespace. copperMass multiplies by that local kPi. The motor and tachometer formulas do the same thing with their own copies. The values agree today, but each file is a place where someone could mistype a digit. The shared math header already offers Pi, so I include "app/libmath.h", drop the local kPi and use Pi directly. I keep kTwoPi as a named constant but define it as 2 * Pi, which keeps the call sites readable and still ties it to one source. In the motor file I define kOneOverTwoPi the same way.

This only holds if Pi in that header is a constexpr double. If it is not, kTwoPi = 2 * Pi will not compile as constexpr, so I still need to check it. The computed values should match the old literals to the last bit or very close to it. A test should check that copperMass and the motor results stay the same within a tight tolerance, and that circumference and peripheralSpeed in the tachometer do too.